When the picture cursor rests on a pixel that was never hit, the spoken and accessible readout still says "0 hits, note N", as if a note would play there. A pixel without hits plays no note, so a screen-reader user hears a note number that does not exist. For empty pixels the readout should say only the position and "no hits". Pixels with hits should keep the current wording. The picture's accessible name and the value-change announcement should carry the same text, so what users hear matches what they would get by playing the pixel.

Today `CursorMoved` looks up `HitsAt(x, y)` and always builds "x %1, y %2: %3 hits, note %4". It fills in `NumberText(hits)` and `NoteForHits(hits, ChaosModel.MaxHits)` even when hits is zero. The result goes into `cursorReadOut_`, which feeds both the `PaintBox1` accessible name ("Picture, " plus the readout) and a `QAccessibleValueChangeEvent`. On an empty pixel the user therefore hears a note number for a pixel that plays nothing. The cause is that the formatting makes no distinction for zero.

The fix belongs in the readout itself. When hits is zero I use a shorter string, "x %1, y %2: no hits". Otherwise I keep the existing format exactly as it is. I could have taught `NoteForHits` to return some "no note" value for zero, but that function is probably shared with the sound path, and its return is numeric. Changing what it returns would ripple further than a display fix needs to. Branching in `CursorMoved` also means `NoteForHits` is never called for empty pixels, so the readout no longer depends on what it does with zero hits, for example before any sweep has set `MaxHits`. I add a short comment saying that a pixel without hits plays no note, so the branch is not "simplified" away later. Whether the playback side already skips zero-hit pixels still needs a look, so the two stay consistent.

While I am here, a few long statements get re-wrapped to fit the line-length limit. These are the `ButtonRun` accessible description, the `run` expression in `PictureDescription`, and, in the tests, the cursor-move table and the sweep-finished announcement expectation. Their behaviour stays the same.

A test should move the cursor onto a pixel with no hits. It should check that the readout, and the picture's accessible name "Picture, x …, y …: no hits", contain no note. It should also move to a pixel with hits and confirm that the "hits, note" wording is unchanged there. The existing keyboard cursor tests, which check positions such as the edges at 0 and 499, should keep passing.